FieldStore silently ignores any read or write of a field id that was never declared: updates are skipped and reads come back empty. That is fine at runtime, but in tests a mistyped field id goes unnoticed and a test can pass while checking nothing. The tests should fail loudly on unknown ids, while production behaviour stays exactly as it is.

Today every accessor in FieldStore (setText, setLevel, setVisible, setTooltip, reset, text, initial, level, visible, tooltip) does its own m_fields.find and quietly returns when the id is missing. I want a single process-wide hook, off by default, that is called with the operation name and the id whenever an undeclared field is touched. Routing all of these through a private lookup helper, in both const and non-const forms, keeps the hook in one place. `has` and `find` only ask whether a field exists, so they must not call the hook. I am using a plain static function pointer rather than a per-instance callback, because stores are probably built deep inside the calculators, where a test could not reach them to set one.

The test suites probably set a failing hook through a shared strict_fields.h helper, failOnUnknownFields. So the existing FieldStore test, which deliberately touches "no-existe", has to swap in a recorder. It should pin down the exact sequence of operation:id pairs, including the two text reads, and show that a declared field never reaches the hook. After the hook is cleared to nullptr, nothing more should be recorded. At the end the test restores the failing hook so later tests stay strict.